The command-line tool's commands use scattered naming: free functions like NamedSheets, headers with mixed prefixes such as cuiSheetName.h and indWarningCheck.h, and a cliExit status holder. Helpers and exit statuses should be reached through clear, grouped names so call sites show where each helper lives, with no change in behaviour.

The sheets command opens an indSheetSession on the first positional argument. If the open fails, it maps the code through cliExit::ForCloneFile. Otherwise it prints each named sheet's caption, path and reference, tab-separated, and returns cliExit::Ok. The sheet helper comes from cuiSheetName.h as the bare free function NamedSheets. Other commands reach their helpers the same way, such as CheckWarnings, ImportChannelCsv, OutputSparesInputs and BuildClfComment. So a reader cannot tell which module a call belongs to.

I am moving these helpers behind grouping names: SheetName::NamedSheets from SheetName.h, and the exit codes as ExitStatus. Every command file has to follow at once, including check, import-csv, verify, diff, sheet, info and write, or the build breaks. ExitUsage stays as it is for now. The output format and the exit values must not change. A test should confirm that sheets prints the same lines as before and returns the same status for a file that fails to open.